The test sources are not laid out the way the project's formatter now lays out C++. In the state-chunk decoding test, the Decoder constructor's member initialisers sit on one line and the template declaration of little is split over two lines. The case labels in the value-type switch are indented one level inside the switch, and the chained conditional in the saved-chunk test is aligned by hand. Running the formatter changes these files, and that churn gets mixed into unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The formatting rules have changed, and other parts of the codebase are being brought in line with them in the same pass. Constructor initialisers go on their own lines, the first starting with a colon and each one before the last ending with a comma, and the braces go on separate lines. Lambdas with a one-statement body collapse onto a single brace line. Case labels sit at the same indentation as their switch. Long declarations wrap to a wider column limit. This decoder test still uses the old style in four places: the Decoder constructor, the `template <typename T>` line above little, the switch over value-type bytes 1 to 6, and the nested ternary in SavedChunkDecodesToTheRackStateTree that turns a PARAM's "value" into a double or falls back to -999.0.

I am only moving whitespace. I am not going to restructure the ternary into an if chain or a helper, even though it reads awkwardly once reflowed. Doing that would change the code's meaning-bearing shape in a pure style pass, and it would make the result depend on my taste rather than on the tool. The formatter places the continuation of the ternary at its own indentation, so I take that output as it is rather than re-aligning it by hand.

The main risk is editing something other than layout by accident. The braced block in case 5 must keep its scope around the local std::string. It must still read length − 1 bytes and drop one trailing '\0'. The default case must still throw "unexpected value type". No new test is needed. The existing assertions, including the 21-parameter count and outVolume decoding to -2.5, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.